Layouts can be saved and loaded only from a script, with save-layout and load-layout. Someone working at the viewer has no way to do it from the menus. The File menu should offer commands to save the current layout to a file and to open one, and they should read and write the same files the script commands do. Failures should be reported, and a cancelled dialog should do nothing. Separately, dropping files onto a particular cell should show the new series in that cell. Today they land in the first cell, and only when nothing is shown yet.

Today the File menu has Open Recent, Close Study and a separator, and nothing touches layouts. The host already has a layout store, reached through m_host.layouts(). It offers save and load, which each take a file name and a string that receives the reason for a failure. The script's save-layout and load-layout go through that store. The menu should go through it too, so that one file format serves both and nothing is duplicated. Writing a second serializer here would risk the menu and the script drifting apart.

I'll add a single private helper on ViewerFrame that takes a bool for save or open. It asks for a file with QFileDialog, filtered to "Layouts (*.layout)" with an "All files" fallback, and then calls the store. Two actions, "Save Layout..." and "Open Layout...", go in after Close Study, set off by a separator, and each calls the helper with its flag. If the dialog is cancelled it returns an empty name, and the helper simply returns. On failure it shows the store's reason through m_host.messageBox with QV_MB_OK and QV_MB_ICONSTOP, titled after the action; that needs QVHostApi.h for the flags. On success it posts a notice naming the file, so the action isn't silent. The header needs the declaration, and the source needs the LayoutStore and QFileDialog includes.

The drop handler sets the dropped cell active, offers the paths to a 3D window there, and passes whatever is left to openPaths without saying where the drop landed. The placement inside openPaths only looks at whether any cell shows a series, and then uses groups.front(), which isn't necessarily the group just opened. So I'll pass the cell index through. openPaths gains a targetCell argument that defaults to -1, so existing callers don't change. It puts the first newly added group into that cell when the cell exists, and otherwise falls back to the old rule of using the first cell when the grid is empty.

Tests should cover several things. Dropping a series onto a cell other than the first, while another cell already shows something, should put the new series in the dropped cell. A save followed by an open through the menu helper should restore the same grid the script's load-layout would. A cancelled dialog should change nothing. Opening a malformed file should raise the message box with the store's reason rather than a notice.